The terminal's card tests carry more than they need. The distributor-mode and damaged-card checks sit in a separate death test that rebuilds the same data directory and lock the card-file test already sets up. The card table has a row that adds nothing. The lock-wait test spells out its forked holder and its timer values at more length than it needs. I want fewer and tighter tests that still pin down the same behaviour: cards written whole through their link, distributor modes, damaged or missing card files ending the process, and the timer and alarm handed back after a lock wait.

Right now the card-file test writes a table of cards through a symlink into a 0640 file beside a longer leftover, and reads each one back. A separate death test opens its own data directory and takes the card books. It checks that InputDistributor2 in kWriteMode stamps a get-on card with a second reading of the clock. It checks that the wrong modes of InputDistributor1 and InputDistributor2 end the process with "Wrong Input Error!". It also checks that OnSensorHandler and OffSensorHandler end it with "File Read Error." on an empty, short, lettered, out-of-range or non-integer card line, or on a missing file. Both tests need the same setup, so each one builds it for itself.

I'll fold the death test's body into the tail of the card-file test. That test already has dir and probably books in scope, so the duplicate DataDir and LockBooks go away. It also means the distributor write goes through the same symlinked usercard.txt whose mode has just been checked. The EXPECT_ENDS macro has to move above the merged test, since it is now used there. The fast death-test style has to be set at the top of the merged test, because its children run inside this test's directory before it is removed. The test gets a name and comment that say both halves: the card is written whole through its link keeping its mode, and a damaged one ends the tag. The test no longer carries a DeathTest suffix. I accept that, because it still sets its own death-test style and leans on nothing run before it.

In the card table, the row for card 42 with balance 20000 looks redundant next to the default card row. Both exercise the same default letters and zero fees. Card 42 is also written again by the distributor step through TestCard, so I'll drop that row and keep the one with every field set and the all-default one.

The lock-wait test can be shortened without changing what it checks. The holder child only sleeps a second and exits. I can write that as a single fork line that exits with sleep's return, which is 0 unless it is cut short, with the comment moved above it. Since this test forks only that one child itself, wait(nullptr) can reap it instead of keeping the pid for waitpid. The zero timer used to read back the remaining alarm can be declared alongside timer, where it is set up. The checks on the remaining seconds and on the SIGALRM handler stay as they are.

Edge cases I must keep: each damaged line must still be written through the link before OnSensorHandler runs, and the missing-file case must come last, after usercard.txt is removed. Otherwise later steps in the same test would trip on it. The clock reading kCardTime + 99 has to be set before the write so the parsed tagTime proves the second reading. The output match stays anchored at both ends, with stdout sent to stderr in the child.

Elsewhere, the hostile-input rows for the terminal are being merged the same way, so blank lines and every byte ride along with the other inputs and the wrong-input counts grow to match. Those are background to this file. What this test must go on pinning is that every card line reads back exactly, the link and its mode survive, no temporary file is left behind, each distributor mode and damaged or missing card ends with its exact message, and the lock wait returns the timer and the handler it borrowed.